Today the command-line compose can write only PNG, JPEG, BMP and TIFF, and JPEG always comes out at quality 90 with no way to change it. Users want two things. First, compose should be able to write WebP. Second, there should be a way to set the quality of JPEG and WebP output, including lossless WebP. The help and error texts also need to tell the truth about the wider range of formats that can now be read, such as HEIC/HEIF, AVIF, WebP and JPEG XL. They should also explain how colour profiles are handled. Without this, scripted users cannot tune file size, and they are misled about what the tool accepts.

The parser currently recognises -o/--output and the slider options through takeOptionWithValue. Its predicate accepts only isOutputName or findSliderOption. Everything else falls through as a positional argument or an error. After parsing, compose checks that exportFormatForFileName gives a non-empty format for the output. If not, it complains that the name must end in .png, .jpg, .jpeg, .bmp, .tif or .tiff. The help text repeats that list and says JPEG is written at quality 90. Nothing lets the user change that number.

The picture writer is gaining a WebP format and a settings argument for saving. So the CLI needs to carry a quality into CliRequest, as request.quality, and widen its messages. The format check itself probably needs no change: if exportFormatForFileName consults the writer's format table, it will start accepting .webp once the writer knows it. I still need to confirm that. What definitely changes here is the error text, which has to list .webp, and the usage and command descriptions.

To parse the quality, I could add a quality entry to sliderOptions. But that table writes into request.sliders through a member pointer, and quality is not a slider position. It also would not fit the batch manifest, which seeds sliders from defaults separately. Instead I reuse the range logic in sliderPosition by building a local SliderOption for "--quality" with bounds 1 and 100 and a null field. I wrap it in a small function, qualityValue, that returns std::optional<int>. The batch manifest can call the same function for its new quality column, so the CLI and the manifest share one rule and one range. The predicate passed to takeOptionWithValue must also accept "--quality", or the option would never be taken with its value. That also keeps the --quality=Q form working.

On a bad value I call usageError with a message naming the accepted range, 1 to 100, and quoting the text given. I dereference the optional only after that check. This relies on usageError not returning, which is how the output-name branch already uses it. Edge cases: an empty value, a fraction, 0, 101, and a negative number should all be refused. Whatever sliderPosition does about leading or trailing spaces carries over unchanged. The default stays 90, and that presumably lives in CliRequest's initialiser, so I will check it there.

The help text gets [--quality Q] on the compose usage line only, since video does not take it. The option description says a WebP at 100 is lossless, matching what the writer is meant to do. The reading paragraph now mentions HEIC/HEIF, AVIF, WebP and JPEG XL, detected by content, because the loader adds format loaders for them. The text also says colour profiles are honoured: the overlay is converted into the base's colours before the blend, and video frames go to sRGB. The compose description adds that the output keeps the base's profile.

Tests should pin down several things. Parsing "--quality 75" and "--quality=75" both set request.quality to 75. The values 0, 101, "abc" and an empty value each produce the usage error with its exact message. Omitting the option leaves the default. A compose to out.webp passes the format check, while an unknown extension still fails with the new list of extensions. The help text should contain the new option line.